The lab test that checks a cell predicted from one size is tried, and one predicted from two sizes is skipped, is fragile. With a budget of 0.05 s, a qhull-array run at 100,000 convex points should be tried and timed ("ok"). In a sanitizer build that run is slow enough to break that expectation. The test should keep its three claims: gift wrapping is stopped at 100,000, qhull-array is timed at 100,000, and both are skipped at the largest size. Those claims should hold on ordinary and sanitizer builds alike, so the test reflects the lab's behaviour and not the build's speed.

The test runs the lab on convex points at sizes 1,000, 100,000 and 300,000 with gift_wrapping-array and qhull-array, one run, and a budget of 0.05 s. From 1,000 points alone, both algorithms' predictions for 100,000 exceed the budget, so both are tried. Gift wrapping, being n^2, takes seconds and is stopped at the deadline of 3 x budget + 2 s. qhull-array is expected to finish and be "ok". At the largest size, each prediction comes from two sizes and the cell should be skipped, with "predicted" in its note.

The weak point is the margin for qhull-array. It takes some 20 ms a call at 100,000 points, but a sanitizer build can take around 0.3 s. A run of two calls is held to 3 x budget, and at a 0.05 s budget that is 0.15 s. A sanitizer run therefore probably overruns, and the cell ends up other than "ok". I'd rather not weaken the assertion or special-case sanitizer builds. Raising the budget to 0.5 s gives 1.5 s, which comfortably covers the slow build.

A bigger budget moves the other thresholds too. From 1,000 points the one-size prediction for qhull-array at 100,000 is about 1.3 s a call, still over 0.5 s, so it is still tried rather than skipped. Gift wrapping at 100,000 takes around 15 s, well past its deadline of 3 x 0.5 + 2 s, so it is still stopped. At 300,000, though, qhull-array's two-size prediction may not clear 0.5 s, so the skip could stop happening. I'll move the largest size to 1,000,000. There the prediction is roughly 0.2 s a call, and over the seven calls a run takes including the check's, that is over the budget, so the cell is skipped. Gift wrapping at 1,000,000 is skipped as well.

The assertions stay the same in kind, with the size label changed to "convex 1000000". Gift wrapping at 100,000 is "stopped" with "stopped after" in its note. qhull-array at 100,000 is "ok". Both are "skipped" at 1,000,000, and qhull-array's note there contains "predicted". I'll rewrite the comment to record the timings these margins rest on, so a later change to the budget or the sizes can be checked against them.